Pointing the debug log at a file that cannot be opened, such as one whose parent directory is missing, should fail cleanly. The setter should return false and logging should stay on the current file. That file should record why, naming both paths and the system error. Nothing should appear at the bad path, whether or not openat2 is available.

OpenBelowRoot opens with Resolve::kBeneathNoSymlinks when openat2 is available. Without it, the code splits `below` at its last slash. It walks the parent with OpenDirectories, or uses the root itself when there is no slash. It then opens the last component through hxos::Open with O_NOFOLLOW. That means a request carrying O_DIRECTORY reaches its last component through Open rather than the directory walker used for every component before it. I want a directory request to walk the whole path with OpenDirectories, so every component is handled one way. Plain files keep the parent walk and the final O_NOFOLLOW open. I also want the split in small DirectoryOf/NameOf helpers instead of inline rfind arithmetic, so other callers can share it.

The edge case I must check is a path with no slash. The old code moved `root` straight into `dir`. Now DirectoryOf returns whatever it returns for that case, and I need to confirm OpenDirectories treats it as the root itself. The walk passes 0 as its flags argument, and I need to check that this means a missing parent is never created. The failure should come back as ENOENT, so the log setter can report it. The test should point the log at "missing/debug.log" under scratch. It should expect setLogFile to return false and logFile() to be unchanged. The old file should mention both paths and strerror(ENOENT), later lines should still land there, and the bad path should not exist.